Sending a stream over a multi-socket connection is slow and uses a lot of CPU. Each block of the stream goes to the kernel in its own system call, so a large file turns into thousands of small sends. Stream data should reach the kernel in much larger pieces, so that far fewer calls are made. The payload-sent counter and the socket's activity and idle tracking must still advance block by block as each block fully goes out, and not only when a large piece finishes, so that progress reporting and idle timeouts behave as before.

Right now SendStream and SendQueued pull one block of kStreamBlockSize bytes at a time through ReadNextBlock and hand it to the kernel on its own. Only when the whole buffer has gone out do they add payloadLength to PayloadSent, set activity_ and clear idleCounter_. A short block, even an empty one, marks lastBlock and ends the stream. The cost is one send call per block, and that is the overhead I want to remove.

I will read many blocks at once. ReadNextBatch fills a buffer of kStreamBlockSize times a new kSendBatchBlocks, set to 45. It keeps calling read until the batch is full or the stream stops being good, so a short read in the middle does not cut a batch early. The end-of-stream rule keeps its meaning: a batch shorter than full, including an empty one, is the last. The old bool return was unused by the callers I touch, so the function returns void. I still need to confirm nothing else calls it.

The harder part is counting. A large buffer may go out in several partial sends, and crediting it only when complete would make PayloadSent jump and let the idle counter tick while data is flowing. I add a credited field to SendItem. After each send I work out how many bytes count as complete. For a stream, that is the bytes sent rounded down to whole blocks, or the whole buffer once it is done. For a text item it is nothing until the whole buffer is done. I credit only the difference and touch activity only when something new is credited. There is one edge case: an empty buffer, such as an empty final batch, must still count as done so activity is set and closeAfter runs. The whole && credited == 0 condition covers that. Text items are now credited by buffer length rather than payloadLength, so I should check that where they are built the two agree.

A test should stream something slightly larger than one batch and check three things: that PayloadSent ends equal to the stream length, that a forced partial send credits only whole blocks, and that a stream whose length is an exact multiple of the batch still finishes and honours closeAfter.